The generator page class is hard to follow. Its private section opens with the settings-store state (the store, the lists of stored boxes and fields, the remembered split height and preset, and the layout flags) before the splitter and panel widgets. The widgets should come first, in the order the panels are built, with the persistence state grouped after them. Behaviour must not change.

Right now the private members of TGeneratorPage start with FStore, FStoredBoxes, FStoredFields, FStoredUpperHeight, FChosenPreset, FSplitPending, FLaidOut and FWindowShown. Only then come FSplitter, the upper and lower panels and their controls, ending with FShowPropertiesBox, FCopyHeaderLabel and FHeaderViewer. A reader has to get past the bookkeeping before reaching the widget tree that BuildUpperPanel and BuildLowerPanel fill in. I'm also folding the repeated label and viewer setup in those builders into small helpers, so the page's code is being tidied anyway. I'll move the whole store block, comments included, to the end of the class, after FHeaderViewer. I won't split it up or rename anything.

Moving members changes the order in which they are initialized. Every field here except the two vectors has a default member initializer that doesn't depend on the others, and the vectors start empty, so the in-class defaults still give the same values. The constructor takes the store, though, and probably sets FStore in its mem-initializer list. I still need to check that list's order against the new declaration order, because a mismatch would trigger -Wreorder. No new test is needed. The existing checks that stored check boxes, fields, the split height and the chosen preset survive a restart should still pass unchanged.